The two fingerprint tests, one guarding each panorama model, each carry an identical block that lists a photo set's JPEGs in name order, installs a temporary image manager, loads each photo and then releases the photos and restores the previous manager by hand. The copies can drift apart, and the manual cleanup is easy to skip. I want that loading and cleanup to live once in the shared fingerprint header, so both tests load photos the same way.

Today each BuildAndHash walks the set's directory for ".jpg" files and sorts the paths. It then swaps g_pDibManager for a local CDibManager and loads every file through CreatePanoElement(0), with an EXPECT_TRUE on each Load. At the end it calls ReleaseElementVector and puts the old manager back. Both tests do this word for word. The cleanup runs only if control reaches the end of the function, and a test that bails out early would leave g_pDibManager pointing at a dead local.

I'll move this into FingerprintHash.h, since both tests already include it, as a small RAII class. Its constructor saves the current g_pDibManager, installs its own CDibManager member and loads the sorted photos into a public vector. Its destructor releases the photos and then restores the manager, in that order, so the elements go away while their manager is still installed. A helper that only returns the vector would still leave each caller to restore the manager by hand, which is the fragile part. I'll delete copying because the object owns raw element pointers and a global swap. The manager member must be constructed before the constructor body sets g_pDibManager to its address; as a member it is.

The header now needs gtest for EXPECT_TRUE, plus algorithm, filesystem, string, DibManager.h, PanoElement.h and TestData.h. The two test files can drop their filesystem and DibManager.h includes. Each caller just holds a PhotoSet named loaded and reads its photos. The engine is released inside the function before loaded is destroyed, so the engine still goes before the photos. The existing fingerprint values should not change, and the tests themselves are the check.